The main window binds only its own actions today. Commands that belong to other parts of the program, such as search and replace, table tools, completion, script info, text resources, settings and document commands, have no place where their handlers are bound. The wanted outcome is that each part owns the wiring of its own actions and that all of them are hooked up when the main window sets up its actions.

Today TMainForm::ConnectActions binds the form's own actions, such as FileSaveAll1 and the ActionList1 update hook, to lambdas in one place. Other parts of the program (search, table tools, completion, script information, text resources, settings, document commands) have actions that need handlers too. Putting all of them into ConnectActions would make that function and its file huge, and it would tie every feature to the main form's source. I'll declare one Connect* member per part in TMainForm, each defined in that part's own source file. ConnectActions calls them all at its end, after the form's own bindings.

The editor form gets the same pattern: ConnectTableTools and ConnectTagBar, called from CreateComponents. Some parts can start as empty stubs, like ConnectCompletion for now. Every declared function still needs a definition, or the link fails. A test should check that after ConnectActions each part's actions have their OnExecute set, and that no action is bound twice.